When the layer count is very large, row_groups_for can pick the full ROW_GROUPS instead of shrinking the group count, because the size check wraps around. For any layer count, the choice should come from the real memory budget, so large encoder configs stay within resident capacity.

Today row_groups_for adds up resident arena capacity and works out the per-layer weight bytes. It then halves groups, starting from ROW_GROUPS, while layers * groups * layer_bytes exceeds capacity / 4 * tile_count. The left side is an unsigned 64-bit product. With enough layers it wraps to a small value, the comparison fails, and the loop stops early with too many groups. I move the layer count to the other side instead. I divide the per-tile budget by layers and compare groups * layer_bytes against that. For integers, x * L > C holds exactly when x > floor(C / L), so whenever the old product did not wrap, the decision stays the same. I prefer this to a wider type or an explicit overflow check, because a single division keeps the loop simple.

Dividing by layers needs a guard. I clamp it with std::max to at least 1. That does change one case: zero layers never halved before, and now they act like one layer. A test should check that a huge layer count drives groups down to 1, and that ordinary configurations return the same group count as before.